When a single request reaches a route that has a shared walk, the router's synchronous handle path picks a route once to learn that it walks, then scans the route table a second time with its own matching to find a handler to call. It also keeps its own copy of the "exception becomes a 500" handling. The two choices can drift apart, and the duplicated error handling can come to differ between paths. A walking route taken through handle should always run the handler of the very route that routing chose, with the same error answers as every other route.

Today Router::handle calls route(). For most routes that already returns the final answer, because route() calls the handler inside its own try/catch that turns std::exception into a 500 carrying e.what(), and anything else into a 500 saying the answer could not be written. When route() instead hands back a walk, handle strips the query, loops over routes_ again calling match() on each pattern, and calls the first handler whose match is Yes. That handler call sits in a second, copied try/catch, and there is a 404 fallback that should never be hit. The root issue is that route() knows which index it settled on and never says so, so handle has to guess again.

I want route() to keep its public shape, so I'll add a private route_to that does the same work and also writes the matched index into an out-parameter, leaving it untouched when nothing matches. route() becomes a thin wrapper, and handle uses route_to and indexes routes_ directly. It only does so when a walk came back, and that only happens after the index has been set. I'll also pull the try/catch into one file-local helper, call, used both in route_to and in handle, so the 500 texts live in exactly one place. I prefer this to letting route() return a pointer to the Route, which would widen the Routed type that other code probably reads.

One thing to check is the request handle passes. The old rescan moved the id that match() filled in. Route_to builds its RouteRequest from the path with an empty id, and handle will now do the same. I need to confirm that the walking routes don't read the id, or that it is filled the same way. Tests should pin down that handle on a walking route calls that route's handler, that a throwing handler yields the 500 texts on both paths, and that 404 and 405 answers are unchanged.